The process-level server tests keep their own helper for reading an account's balance off the account card. The shared HTTP test client is about to gain a method that does the same job, so this file would carry a second copy of that query. The bad-command-line test is also spread across a data table and a separate test body for what amounts to a list of one-line argument strings. The aim is a shorter test file where the balance query lives in one place, with every refused command line still checked.

Right now this test class has a private `balance(ServerProcess &, userid)`. It builds the URL for `/api/macos_account_info?userid=…` on the given server, sends a GET through `m_http`, and reads `chat_quota` as a double. The grant test and the two-server sign-in test both use it. In the shared test helpers, `TestHttp` is gaining `balance(origin, userid)`, and the in-process server helper's own `balance` now forwards to it. Keeping a third copy here makes no sense. I will delete the private helper and call `m_http.balance(server.url({}), userid)` at both sites. I am assuming `url({})` returns the server's origin with no path, so that appending the API path produces the same address as before. That is what the other helper's `url({})` forwarding suggests, but I should check it against `ServerProcess::url`. The expected values in those comparisons do not change.

`refusesBadCommandLines` currently runs from a `_data` table with one `QStringList` per row. Every row is a short command line that splits cleanly on spaces. None of the arguments contain spaces themselves, including the two database URLs. So I can write the cases as a list of C strings, split each one on a single space, append `--data-dir` with the temp dir path, and check each in a loop.

The trade-off is that the row names go away. To keep failures readable I will use `QVERIFY2` and pass the command line itself as the message, so a failure names the exact input. I will also combine the two checks into one condition: the exit code must be positive and the error output must not be empty. The loop has one catch: `QVERIFY2` returns from the test function on its first failure, so one bad case hides the cases after it. That is acceptable for a list this short.

The nine cases must stay exactly as they are:
- port 70000
- listen on localhost:1
- log level loud
- grant with no amount
- grant with -5
- the unknown command serve-forever
- max-connections 0
- a mysql database URL
- a postgresql URL on port 1

All cases now share one `QTemporaryDir` instead of each getting a fresh one. Every case should be refused before anything is written to the directory, but the unreachable-database case might be the exception, and I should confirm that nothing left behind can affect a later case. What the test still has to guarantee is that each of these lines makes the process exit with a positive code and print some error.